Exporting contacts, saving a printout as PDF or writing any other file out of the program only refuses one target: the contact file itself. Users can still pick the sync's state file, the versions folder or a version inside it, or the settings file, and the program overwrites it. Some dialogs even take such names without adding an extension. Every outgoing write should refuse all of the program's own files, whatever path, link or letter case names them, with a clear message saying the file belongs to the program and another name is needed.

Today the guard is `ehOArquivoDeContatos`. It resolves both the target and the contact file with `canonicalFilePath` and compares them, case-insensitively only on Windows. If either path does not exist yet, the canonical path is empty and the answer is false. `gravarFora`, `exportar` and the print dialog's save all call it and return `EXPORTAR_SOBRE` on a match. Nothing else the program keeps is protected: the sync's state beside the contact file, the versions folder and its files, and the settings ini. A PDF saved as "contatos.sincronizacao", or an export into "contatos.historico/…", lands on them.

I want to replace the yes/no check with `recusaDestino`, which returns the notice itself. The contact file keeps `EXPORTAR_SOBRE`, and every other program file gets a new `Mensagens::ARQUIVO_DO_PROGRAMA`. Returning the message keeps the three callers to one line each and lets the reason differ without a second check.

The list of protected paths needs care. The state file's path comes from `EstadoSincronizacao::caminhoAoLado` and the versions folder from `HistoricoVersoes::pastaAoLado`, both taken from the contact file's path. The settings file is only known where `Agenda` opens its `QSettings`, so I'll give `ArquivoContatos` a small list, `setArquivosDoPrograma`. Agenda fills it with the settings file name, but only when that name is absolute. On platforms where settings are not a file, there is nothing to protect. For the versions I match the folder itself and anything beginning with the folder plus a slash, so a version file, or a new name inside the folder, is refused too.

Path resolution has to work for names that do not exist yet, which is the usual case for an export. My helper canonicalises the full path when it can. Otherwise it canonicalises the parent folder, falling back to the absolute path, and appends the file name with trailing dots and spaces removed, since Windows drops those. That way "sub/../Contatos.Sincronizacao" or "contatos.txt." still resolve to the real file. I'll compare case-insensitively on every platform rather than keep the Windows-only branch. macOS volumes are usually case-insensitive as well, and refusing a name that differs only in case from a program file costs the user nothing but a rename. The old shortcut that returned false when the contact file did not exist goes away, because the fallback resolution gives a comparable path either way.

Edge cases to watch: a link pointing at a program file is still caught, since existing paths are fully canonicalised. The versions prefix match must not catch a sibling like "contatos.historico2", which the slash handles. If the contact file's folder cannot be canonicalised, both sides fall back to absolute paths the same way. `HistoricoVersoes` is probably already reachable through the contact-file header, but `EstadoSincronizacao` needs its include.

Tests should cover the exchange side: the state file reached through "sub/..", a version file, the versions folder in upper case, and config.ini. Each must be refused with `ARQUIVO_DO_PROGRAMA`, and each pre-written file must still read "intacto" afterwards. On the print side I'll cover "contatos.sincronizacao" and "Contatos.Historico", names the save dialog accepts without appending ".pdf", and check that the state file is untouched.